The settings dialog handles its yes/no settings in two separate places. One routine sets each checkbox from the stored value. A second routine walks the same settings table again, looks up the same controls by name again, and hooks up their change handling. The two loops must stay in step by hand, so a control added to one and missed in the other would show a value it never saves, or the reverse. The class also keeps the page widget and the website button as members it never uses again, and it includes a header for a widget type it does not use. I want each yes/no setting tied to its control in one place, with no leftover state, and the dialog should behave the same for users.

Today `ShowSettings` loops over `kSaverSettings`, skips anything that is not `SettingType::YesNo`, finds the control with `findChild<QAbstractButton*>` using the name the table gives, and calls `setChecked` from `settings.YesNo`. Then `ConnectSettings` runs the same loop with the same lookup and connects `toggled` to a lambda. That lambda calls `settings.Click` and, if the guard returns something other than `checked`, flips the box back. The lookup and the filter are written twice, and the two loops must match exactly for the dialog to work.

I could simply move the connect into `ShowSettings`, but then that function would both display and wire. I will pull the yes/no work into its own `BindYesNoSettings`. For each box it sets the initial state and then connects, and it skips a missing control with `continue`. `ShowSettings` keeps the remaining values: the seconds range and value, the order radio, and so on. Because it now only reads, it can take a `const PanelSettings&`. `ConnectSettings` keeps the spin box, radio and other connections. The constructor calls `BindYesNoSettings` before `ShowSettings` and `ConnectSettings`. Setting the check state before connecting means loading the stored values never calls `Click`, which matches the current order for each box.

One ordering detail needs a look. The fallback "if `playMyOwn` is not checked, check `playBuiltIn`" currently runs before any yes/no handler is connected. In the new function it would run after the loop has connected them. If `playBuiltIn` or `playMyOwn` is one of the controls named in the settings table, that `setChecked(true)` now fires `toggled`. The handler then calls `settings.Click`, and the guard may even reverse it. I need to check whether either control appears in `kSaverSettings`. If one does, I must decide whether reporting that change is correct or whether the fallback should run before the loop.

The lambda captures `setting` by reference. That is fine because it refers into the static table, just as it does now. It also captures `settings` by reference, and `settings` belongs to the panel, so it outlives the dialog.

Cleanup comes with this. `pages_` and `website_` are used only inside `BuildControls`, so they become locals, `pages` and `website`. I remove the members from the header along with the forward declarations of `QPushButton` and `QTabWidget`. I should confirm that nothing else in the class used those members and that the header still compiles, probably through `ConfigTabs` or the playlist dialog header. The source includes `<QCheckBox>`, but the code only uses `QAbstractButton`, so I swap the include. I also move `kBannerPicture` up next to `kBannerFrame`, since its comment about the preview interval belongs to the following constant. The value itself does not change.

A test should open the dialog against a panel with known yes/no values. It should check that each named box shows its stored value and that building the dialog makes no `Click` call, apart from the built-in/my-own question above. It should toggle a box and check that `Click` is called once with the new state. It should also check that a box is put back when the guard refuses the change. A table entry whose control does not exist must be skipped without a crash.